Cancelling a save does not always leave the file as it was. If the cancel arrives after every byte has been written but before the save has finished, the save can still go through. The user asked to stop, yet the file ends up with the new bytes. A late cancel should count like any other: the save reports cancellation, the file keeps its old bytes, and no stray files are left beside it or in the cache folder. This must hold both when the file is replaced and when it is written in place because it has a second name (hard link).

Today the test helper `Save` builds its own `WorkProgress` inside the call and hands it to `SaveHexAsBytes`. The test has no way to reach that progress object, so it cannot cancel mid-save. The save itself probably checks for cancellation only while it writes slices. Once the last slice is out, it goes on to commit: it renames the replacement over the target, or it leaves the in-place bytes as written. A cancel raised in that window is therefore lost, or noticed too late to undo anything. The fix in the text-file writing code has to check again after the last slice, before anything becomes final. For the in-place case, keeping the old bytes once they have been overwritten needs a closer look at how that path stages its writes.

To cause a cancel at exactly that point without timing races, I want a seam in the text-file code: `text_files_seam::AfterEachSlice`, which takes a callback run after each slice is written. Calling `Cancel` from that callback also fires after the final slice, which is the case that matters. The callback is probably a plain function pointer with no context, so the test keeps the target `WorkProgress` in a global `std::atomic<WorkProgress *>` named `g_work`. It is atomic in case the writing runs on another thread. `Save` gains an overload that takes the caller's progress, and the old two-argument form wraps it so existing tests stay as they are.

The cleanup at the end of each test has to clear the seam and reset `g_work` to null. Otherwise a later test would cancel its own save, or reach a progress object that has gone out of scope. A short save of four bytes is probably a single slice, so this test checks the after-last-slice moment and not a cancel between slices.

The test, data-driven over the replace and hard-link in-place paths, should check that `Save` returns `ECANCELED` and that `progress.Cancelled()` is set. It should also check that the file still holds `kOld`, that the folder lists only the original names (plus `second.bin` when linked) with no temporary file left behind, and that the cache folder is empty, so no backup or staging copy survives the aborted save.